The top bar and the permission notice each draw a small dot next to their text. Each widget works out where the dot goes with its own arithmetic. The top bar's version takes the vertical position from the bar's fixed height and ignores the layout. Both dots should be placed by the row layout itself and centred like their neighbours, so that they stay correct if margins or sizes change.

Right now m_dot in TopBar is a QSpacerItem of dotSize by dotSize with fixed policies, added to the row with addSpacerItem. The layout gives a spacer a cell but cannot align it the way it aligns widgets. So dotRect() rebuilds the rectangle by hand. It takes the cell's left edge and sets the top to (height - dotSize) / 2, which assumes the cell spans the whole bar and that the bar's height is the only thing that matters. PermissionNotice does similar arithmetic, centring within the cell's own top and height. Neither widget can be placed with Qt::AlignVCenter, unlike the labels beside it. I could adjust the arithmetic in each place. A cleaner fix is to make the dot a real child QWidget with setFixedSize(dotSize, dotSize) and add it with addWidget(..., 0, Qt::AlignVCenter). Then the layout centres it exactly as it centres m_name and m_count, and dotRect() just returns m_dot->geometry().

The child widget paints nothing. The parent view still paints the dot, so the widget only holds the dot's place in the row, and a comment should say so. It needs an object name, topBarDot or permissionDot, so tests can find it. Both headers change m_dot to QWidget* and drop the QSpacerItem forward declaration. A test should check that dotRect() equals the placeholder's geometry and that the dot is vertically centred with the labels in each row.